When the database server goes away during a run, the window freezes. Each attempt to reconnect can block for the whole connection timeout while the server does not answer, and that can happen again every couple of seconds. Some places can also reopen the connection on their own, with the same wait. The window should stay responsive while the server is away. Samples should still be kept on disk. Once the server is back, the connection should return by itself during the run so the waiting samples can be sent, with no restart needed.

Today `reconnectIfLost` does everything on the caller's thread, which is the window's thread. If `select 1` fails, it closes the default connection. Then, if the last try was at least 2000 ms ago, it calls `db.open()`. The connect options set `connect_timeout=5`, so each try against an unreachable host can stall the UI for up to that long, and the throttle lets this repeat. There is a quieter path to the same stall. `QSqlDatabase::database()` with its default argument opens a closed connection when it is fetched. So `currentRun`, `endRun` and the helpers elsewhere that fetch the default connection can each start a blocking connect without meaning to.

My fix is to find out off the window's thread whether the server answers. Only when it does will the main thread open the real connection. I will not move the default connection itself to another thread. A Qt SQL connection belongs to the thread that created it, and everything else uses it from the main thread. So the check gets its own short-lived connection under a separate name, `orven-probe`. It is configured from the same URL, opened, closed, and removed on the worker thread. The `QSqlDatabase` handle sits in its own scope so it is gone before `removeDatabase`. Parsing the URL into host, socket folder, port, user, password and database now happens in two places, so I pull it out into `configure` and reuse it in `openServerConnection`. The probe then replaces the connect options with just `connect_timeout=5`, since keepalives mean nothing for a connection that is closed straight away.

The state is two atomics, `g_answers` and `g_probing`, plus one `std::thread`. `startProbe` does nothing while a probe is running. Otherwise it joins the finished thread and starts a new one with a copy of `g_url`, so the worker never reads the global while it changes. A failed probe sleeps one second before it clears `g_probing`. That keeps a dead server from being tried more than once a second, and it takes the place of the old 2000 ms timer. In `reconnectIfLost`, a closed connection with no positive answer starts a probe and returns false at once. A positive answer is used up before `db.open()`, and it is cleared when the connection is found lost. A stale "yes" therefore never leads to an open against a server known to be gone. One window remains: the server can vanish between a good probe and the real open, and that open can still block. I accept this; it needs the server to drop within that short gap.

Every fetch of the default connection has to pass `false` for `open`, so nothing reconnects behind the probe's back. That covers `currentRun`, `endRun`, `ensureSchema`, `flushSpool`, `inTransaction`, and the query helpers, which should share one `defaultConnection()` accessor. `closeDatabase` must call `stopProbe` to join the thread before the connection goes, or a worker could outlive the storage layer.

`insertSample` currently decides whether to spool by calling `serverReady()`. It should call `reconnectIfLost()` instead. Then each failed insert also drives the probe forward, and the connection comes back through normal use rather than some separate timer.

The server test should extend the away scenario. Halt the cluster mid-run and insert a sample. That must report success with exactly one sample waiting in the spool. Then resume the cluster, keep calling `flushSpool` until it succeeds and nothing waits, with a generous deadline. Finally check that the row arrived on the server exactly once. That pins down that the reconnect happens by itself, off the window's thread, and that the spool drains afterwards.